Sending an upload request holds the request text twice: once as the queued QString and once as the converted bytes. For a large image that doubles peak memory. Sending should turn the text into its bytes without keeping both copies, and the bytes on the wire should stay the same.

Today SendRequest takes the record by const reference and calls ToAnsi on strData. That builds a fresh QByteArray while the QString, two bytes a character, stays alive in the record and in the queue's first entry. An upload body is mostly ASCII '?' placeholders sized to the image, so peak memory is the text plus its bytes. I want a conversion that consumes the string. When every unit is below 0x80 the code page matches Latin-1, so the rvalue toLatin1() can reuse the string's own buffer if nobody else shares it. I check ASCII in blocks of 64 by OR-ing the units together, then check the tail one unit at a time. Anything non-ASCII still goes through ToAnsi, and the text is cleared afterwards.

Because the text is used up, SendRequest has to find the placeholder offset before converting. It also takes the record by non-const reference, and Pump clears the queued copy first so that only `head` holds the text. Tests should pin down several things. For unshared ASCII the result should keep the same buffer pointer. A shared string must come out untouched. Non-ASCII input, including 0x80 and text past the first 64-unit block, must match ToAnsi. An upload with code-page text before the file must still splice the file at the correct byte offset.